Writing output files is unsafe in a few ways. A command can write its result over one of the files it reads, for example converting a map onto itself or rendering a picture onto the map or parts picture. This is not caught when the names differ only in spelling or pass through a symlink. A target that is a folder or a device gives no clear "not a regular file" refusal. When an operation produces several files, one failure can leave some replaced and others not. The error also does not say which file failed. I want these cases refused before anything is written, with the failing file named.

Today `WriteFileWhole` wraps one `QSaveFile`. It runs the body, flushes what is buffered with `flushAll`, and syncs through the handle with `syncToDisk` under a `Q_OS_UNIX` guard, because `commit()` ignores both failures. Then it commits. The result is only ok plus a reason. The writer knows nothing about what the operation reads, so it cannot refuse to overwrite an input. It can only stage one file at a time, so two outputs cannot be prepared together. A caller that fails has to add the file name itself.

The cause is that "which file" and "what else is involved" are not part of the write at all. I want a small set object. It collects input names and output bodies, checks all of them up front, writes every output to a temporary beside its target, and renames only after all of them have reached the disk. `WriteFileWhole` becomes a one-output set, so its callers keep working. The result gains the file name, which lets the command-line code use one `expectWritten` message.

I am dropping `QSaveFile` rather than building around it. It commits each file on its own, so it cannot hold several finished temporaries and rename them as a group. I also need the raw descriptor. It lets me `fsync` and check the result, `fchmod` the temporary to the target's permission bits, and create it with `O_EXCL` under a random `.name.XXXXXXXX.tmp` name, retrying on `EEXIST` for up to 100 attempts in all. This makes the code plain POSIX with no platform guard, so a build on any non-POSIX target would probably need a look. After the renames I fsync each affected folder once, collecting them in a set.

Comparing places needs care. For a name that is a symlink, I resolve it to the canonical path, or the link target when the canonical path is empty. That way the rename replaces the real file and leaves the link alone. An existing file is compared with others by device and inode, which catches different spellings and hard links. A new file cannot be compared that way, so I compare by its canonical folder plus its file name. An existing target that is not a regular file is refused as "a folder", "a FIFO" and so on, with "nothing was written". A `stat` error other than `ENOENT` is reported. Inputs that do not exist are simply skipped. Two outputs landing on the same place are also refused.

On failure, the body's own device error wins. If the body returned false with no device error, I flush once more, since a full disk may show only then. Failing that, the reason is a fixed "the contents could not be made" text, exposed so callers can recognise it. A failed temporary is unlinked, and all earlier temporaries are too. If a rename fails, the temporaries not yet renamed are removed and the failure names that output. Callers elsewhere change with this. `saveMap` and render pass their sources as inputs. The map is added last so that it is renamed last. The streamed render sets `options.Inputs`, and the GUI probably feeds the picture in use, through `PartsPictureInUse`, as an input.

Tests should pin down several cases. Converting a map onto itself, directly or through a symlink or another spelling, must be refused, with the file unchanged. Rendering onto an input must be refused the same way. A folder target must give the "not a regular file" message. Two outputs to one file must be refused. A body that returns false must leave the target untouched and no `.tmp` files behind. A replaced file must keep its permissions, and a write through a symlink must leave the link in place. The reported file name must be the one the caller gave.